The catch-all dialogs header is being split into per-dialog headers, so the YouTube quality dialog must stop including it and use the header for the shared dialog parts it actually needs. Its quality-row selection also duplicates row-selection logic that the main form already has, and should reuse that instead.

The YouTube HQ form includes the old dialogs header, which is going away as the small dialogs move into their own headers (About, the failed-files list, shutdown). This form only needs the shared pieces, so it should include DialogParts.h. While I'm here, SelectQualityRow repeats logic by hand. It reads the top-level item count, returns if the list is empty, clamps the index to count - 1, scrolls to that row, makes it current, and gives the list focus. TFormMain::SelectListRow probably does the same clamping, scrolling and selection, so I'll call it and keep the only extra step this dialog wants, which is focus.

There is one edge case. Today an empty list returns before focus is touched, so I'll guard setFocus with the same count check to keep empty lists from taking focus. I still need to confirm that SelectListRow is reachable from this file, that it handles an empty list safely, and that it clamps the same way. A test should check that an index past the end selects the last row and that an empty list leaves focus alone.